Saving a score can hang the game for ever. If another running copy holds the lock beside the score file, saving blocks with no limit, and the window freezes meanwhile. Reading is also unbounded: an absurdly large file at the score path gets read whole into memory, which can exhaust it. I want the wait for the lock to have a real-time bound, with the window able to keep drawing while it waits. When the bound runs out the store should report that the file is busy. A file far too big to be a score list should be refused from its size, unread and untouched.

Today the lock object takes only the lock file path. It blocks until the lock is free, but it refuses at once when the path is a FIFO, a directory or something else that is not a plain file. The reader `Les_Fil` also takes only a path. It opens without blocking so a FIFO cannot stall it, then reads everything. So there are two unbounded spots. One is a blocking flock on a file that another process legitimately holds. The other is a read whose size is whatever the file claims to be.

For the lock, the fix is a constructor that takes a maximum wait in seconds and an optional callback. I want to try the flock without blocking, run the callback between tries so a window can redraw, and give up once the deadline passes. A timeout that gives up has to be told apart from an opening or locking error, so the object needs an `Utlopt()` query next to `Feilkode()` and `Spesialfil()`. I'd rather put the polling in a free helper that works for both exclusive and shared locks than bury it in the class. Readers taking a shared lock probably want the same bound. A signal-driven alarm around a blocking flock would also put a time limit on it. But it would not let the caller draw in the meantime, and it interferes with other signal use.

For size, `Les_Fil` gets a `maks` limit, defaulting to no limit so existing callers keep working. The check comes from fstat before any read, so an 800 MB sparse file never touches memory. The read itself is also capped, in case the file grows between stat and read. In both cases the result is Feil with a new `For_Stor` flag. While I'm in the reader, I'll also reread a file whose size, times or inode changed during the read. That way a concurrent store swapping in a new copy doesn't hand back a torn mix.

The store then needs new outcomes: one for busy, one for too large, and one for a lock file that is not a plain file, separate from the score file itself not being one. Each needs a short Norwegian reason. The existing tests that construct the lock must now pass a wait time, and 1.0 second is fine for them.

The tests should pin down the following. A lock held by another descriptor makes the constructor give up after no less than the bound (0.3 s) and well under a few seconds. It reports timed out, not held. The callback runs at least once. After the holder closes, the lock is taken. For reading, a 101-byte file is refused with a limit of 100 and read with a limit of 101, so the bound is strictly "larger than". The store-level test should run under a small address-space limit, to show the huge file is never read, and check that size and mtime stay unchanged.